When the interface runs in a translated language such as Russian, Help still opens the English help document. This happens both in the built-in help window and when help is opened externally. A translated help page may be shipped, but nothing ever picks it. Help should show the document in the interface's language whenever one is shipped, and fall back to English otherwise. A user who reads the program in Russian should not land in English help.

The translations module installs a QTranslator for the requested locale and remembers the QLocale in Interface(). It keeps no record of which translation file actually matched. QTranslator::load with a locale may settle on a less specific name than the locale asked for, so the locale is not a reliable source for a file suffix. The reliable key is the language part of the loaded file's name: "phrasemill_ru.qm" gives "ru". I'll store that when the load succeeds, clear it at the start of InstallTranslations so it is empty for English or a failed load, and expose it through an InterfaceLanguage() accessor. ShippedTranslations already cuts the same prefix and suffix off file names, so I'll move that into one helper and use it in both places. That keeps the name parsing from drifting apart.

The help side then looks for phrasemill-help_LANG.html in a folder, both the ":/help" resources and the folder on disk, and falls back to phrasemill-help.html. The compiled help is English only. It should win only when the chosen HTML is the English one; otherwise a Russian user with a CHM viewer would still get English. The test should cover these cases: no language gives the chm or html as before, "ru" without a Russian page still gives the chm, and "ru" with a Russian page gives that page whether or not a viewer is available.